The transformed key window only shows the key, its size slider and a description of the line under the caret. To identify a specimen, a user still has to follow the key by eye: read a couplet, pick a lead, find the couplet or sub-key it points to, and remember the way taken. I want to walk the key in this window couplet by couplet. I want to see the current couplet's leads next to each other and pick one with the mouse or keyboard. I want to see the path taken, step back or start over, and see which names are still possible. The key view should follow each choice, and a refill of the window should not throw away the walk.

Today the constructor stacks the slider, the `VueCleCouleur` key view and the informations block in one vertical layout. `FormActivate` takes a snapshot of the key in the background, along with line genres and anomalies, and fills the view. Nothing in it knows about couplets as a path to follow. So I need a walk object built from the same snapshot as the view. I plan to build a `ParcoursCle` from the shared lines and the `Rem`/`Devient` settings, inside the same `executerEnFond` lambda, so the key is parsed off the UI thread. If a walk already exists, the new one replays its `chemin()`. That way a refill keeps the user's place when the lines still allow it. I then show it with `afficherParcours(false)` so the caret the user placed in the key is not moved.

For layout I want the key and the walk visible together, since the point is to read each lead in its context. I use a horizontal `QSplitter` rather than a separate window: key plus description on the left, walk on the right, with the window widened. The walk panel holds a step label, a row of lead buttons, Retour and Recommencer, the path list, a count of names still possible and a list of those names. I cap the names list at 500 items while the count reports the full total. Each lead is a `QCommandLinkButton`. Its title numbers the lead and says where it goes: a couplet, a sub-key, a name, "nom absent", or an unresolved target. Its description carries the lead text. A lead whose target cannot be found is disabled rather than hidden, so the user sees that the key is broken there.

`afficherParcours` rebuilds the buttons on every step. It can run from a button's own `clicked` or from its key event, so the old buttons must not be deleted under Qt's feet. I hide them, clear their object names so lookups by name find only the new ones, remove my event filter, and use `deleteLater`. If there is no walk or the key is empty, the label says so, the count is cleared and Retour is disabled. Path entries take their text from the view's model. A line index beyond `rowCount()` gets an empty text instead of an out-of-range read.

For the keyboard, digits 1 to 9 without modifiers choose a lead, Backspace goes back and Escape closes. A `QPushButton` outside a dialog ignores Enter, so I install an event filter on each lead button that turns Return/Enter into a choice. When `montrerDansLaCle` is true, the key view moves to the first lead of the new couplet, or to the last chosen line once a name is reached. The view scrolls there, `cleClick` refreshes the description below, and focus goes to the first lead when the window is visible.

This window is its own piece, but the core walk type needs checking: `choix`, `choisir`, `retour`, `recommencer`, `rejouer`, `nomsPossibles`, `auNom`, `coupletCourant`, `sousCleCourante`. The header needs the new slots, members, `keyPressEvent` and `eventFilter` overrides.

A test should use a small key with a couplet, a sub-key and names. It should check that the first step reads "Couplet 1 : choisir une branche", with the two leads on one row and titled toward couplet 2 and sub-key 3. It should check the four possible names. Clicking lead 1 should narrow them to two, record the path, and put the caret on line 2 with the description updated. Choosing a name should show "Nom atteint : Bellis (2 choix)" with no lead buttons left. Retour should walk back.